Several controls on the main window do nothing today. The title bar's minimise, maximise and close buttons, dragging and resizing the frameless window, and the full-screen button are all dead, and the full-screen cursor poll only logs that full screen is not available. The class page's switches, the word-library button, the web page's test button, and the opening and closing of the transcript's third column (the second target language) are not wired up either. All of these should work so teachers can manage the window and the second language during a class. Closing the third column by hand must reset it exactly as ending a class does.

The second target column is handled in three places today, and each does it differently. initMainWindow sets m_bShowLangCh2, the list widget, widget_13, widget_22 and the layout inline. classFinish calls the private hideSecondTargetColumn. Then, in its steps 6 to 8, classFinish zeroes m_secondTarLangId and re-sends the audience's targets through do_setStudentTranToLang(getAllLangIds(0)) only when there was a second target. After that it resets pushButtonT3Y3 to its hint and clears the list's second channel and column 3. A close button on the column would need that whole sequence, so copying it a fourth time is the wrong move.

I'll replace hideSecondTargetColumn with two public members. setSecondTargetColumnShown(bool) toggles the flag, the list column, both widgets and the layout, and it serves initMainWindow, the open button (toolButtonT3B3) and the late reset in classFinish. closeSecondTargetColumn hides the column and then does the full reset that classFinish steps 6 to 8 did. It has to read m_secondTarLangId before zeroing it, so the targets are re-sent only when a second target was actually chosen. Otherwise the close button would never re-send the audience's targets, even when a second target was chosen.

For the frameless window I need overrides of the press, move, release and double-click mouse handlers, plus slots for the min, max and close buttons. I also need a hit test that tells me whether a window point lies on the resize border, and it must remember which edges were hit so the move handler can resize from the press. Full screen gets a slot for toolButtonT3B7. The real slot_timerMouse moves out of the pending stubs and slides the bars in near the top and bottom edges, using slideOutPanels and slideInPanels. A private barsOutOfSight returns the title bar and the tool bar, each paired with its hidden position, so the sliding code and anything that restores the layout share one definition of where "out of sight" is. The stub body of slot_timerMouse has to be removed from the pending file so there aren't two definitions. The library-settings slot, the web test button and the meeting-bar switches are declared here as well, with their bodies living in their own files.

There are a few edge cases. Closing a column that was never given a second target must leave the audience's targets alone. classFinish still ends with a plain hide after its teardown, and that hide must not re-send anything. Double-clicking the title area probably toggles maximise, and a press on the border must not start a drag.

Tests should check that closing with a second target set sends exactly one target update built after the id is zeroed, and that closing without one sends none. After either close, the picker should show its hint and column 3 should be empty. classFinish should behave as it did before. For the window, a point on an edge should hit-test true and an interior point false.